The sources have drifted from the project's formatting style. Short one-statement functions are spread over three lines in some places and kept on one line in others. Long parameter lists and initializers are wrapped by hand in whatever way the author liked. The same helper can look different in production code and in its tests. I want the upload view model, and the other files touched by the same drift, laid out exactly as the formatter would lay them out. That way reformatting is a no-op and real changes don't get buried in whitespace noise. Behaviour must not change at all.

Right now the upload view model source mixes layouts. Trivial members such as `setTags`, `setSelectedPlatforms`, `isVisible`, `setVisible`, `preferences`, `keychain`, `storeDefaultTags`, `captureVideoBookmark` and `captureCoverBookmark` each have a three-line brace body around a single statement. The anonymous-namespace helpers `visibleKey` and `selectedKey` are written the same way. `makeHistoryEvent` has eleven parameters, each aligned under the opening parenthesis on its own line. The two static `BookmarkField` definitions break right after the opening brace. None of this matches what the formatter emits, so anyone who formats on save ends up touching these lines by accident.

The cause is plain: the code was written or edited without running the formatter, and nothing has caught it since. The fix is to apply the formatter's output, not to hand-tune a style. Hand edits would drift again. Output that matches the tool stays stable, and any later diff carries only meaning.

Concretely, every short single-statement function that fits within the line limit collapses onto one line. That covers `visibleKey`, `selectedKey`, the setters, the accessors and the capture helpers. `makeHistoryEvent` switches to a break after the opening parenthesis, with several parameters packed per continuation line. The bookmark field initializers now start their brace list on the declaration line and align the rest under it. Functions whose single line would run past the limit keep their block form, for example `scheduler()` with its ternary, `setTagsManuallyEdited`, `setDescription` and `bookmarkOf`. So this is not a blanket "everything on one line" rule, and I should not force it by hand where the tool wouldn't.

The same pass has to cover the neighbours that drifted the same way. The tests define their own `selectedKey`/`visibleKey` and a `PrintTo`, and those collapse the same way. A `PreselectionCase` initializer repacks. The long `fullEventColumns` list in the analytics store test becomes one entry per line. In the store itself, the `linkedinDisableResharing` column and the `v5`/`v8` migration `addColumns` calls wrap because they exceed the limit. A `connect` lambda in `ContentView` folds onto a continuation line, and `visibilityKey` collapses. Doing them together keeps the codebase uniformly formatted, rather than fixing one file and leaving the rest to fight the next save.

The edge cases are all about not changing semantics while moving text. The order and types of `makeHistoryEvent`'s parameters must stay identical, because callers pass eleven positional arguments and a slip would swap a URL or error. The `BookmarkField` initializers must keep `videoURL`/`setVideoBookmark`/`true` and `coverURL`/`setCoverBookmark`/`false` in that order, so that only the video path remembers its folder. The SQL strings in the analytics test and the column name list are string content. Only their line breaks may move, never their text or order, since the test compares against that list.

For verification, the existing unit tests are the right guard. The preselection tests, the analytics store migration test and the view model tests should pass unchanged, because nothing observable moves. Beyond that, the property worth pinning down is idempotence: running the formatter over these files again should produce no further edits. A format check, wherever it gets wired in, is what would keep this from regressing.